The database-tag page tests check page bodies, headers, titles and error details with a plain substring predicate wrapped in EXPECT_TRUE or EXPECT_FALSE. A failure then says only that something was false. Where a message is attached, the whole body is dumped by hand. Where none is attached, as in the check that "after" is missing, there is nothing to read at all. I want these checks written so that a failure reports, on its own, the text that was searched and the substring expected or forbidden. This should match the matcher style the other end-to-end and page tests are moving to.

Today every text check in this file has the form EXPECT_TRUE(Contains(x, "...")) << x, or the EXPECT_FALSE form. Contains returns a bool, so gtest only knows that the predicate did not hold. The readable part of a failure depends on each author remembering to stream the value after the macro. That is not always done: the check that the invalid insert page does not show "after" streams nothing. The timestamp check works around this by calling Values("SELECT at AS v FROM stamps") twice, once to test and once to print. That runs the query a second time just for the message.

The root issue is using a boolean predicate where a matcher belongs. gmock's HasSubstr already does what Contains does. Through EXPECT_THAT it prints the actual string and the matcher's description on failure, and Not(HasSubstr(...)) covers the negative cases the same way. The other test files are moving in the same direction: they drop their local Contains helpers and bring in HasSubstr and Not. So I follow that pattern rather than inventing a new one. I am not writing a custom matcher here. The e2e report test gets a ContainsText helper from a shared header, but that is for building a value, not for assertions, and nothing in this file needs it.

Concretely, I include gmock/gmock.h next to gtest and add using-declarations for ::testing::HasSubstr and ::testing::Not at the top of the anonymous namespace. Then I rewrite each substring check as EXPECT_THAT on the same subject, dropping the now-redundant streamed values. This covers the timestamp value, the "is not correctly formatted" body, the rolled-back transaction detail, the parameter-resolution title, the Location/Set-Cookie headers, the "Name please" body, and the "<UL><LI>" bodies on both the SQLite and Postgres fixtures. The timestamp check now runs its query once.

Some things must not change. The ASSERT_FALSE(x.failed) << title << detail lines stay as they are, since a bool flag is what they test and the streamed title and detail are the useful context. The EXPECT_EQ checks on Values and on titles already print both sides, so they stay too. I should check whether any other Contains calls remain elsewhere in this file and convert them as well. I also need to find where this file's Contains comes from, probably the shared page fixture or a common header. I won't remove it from there unless nothing else still uses it. The test target also needs to link gmock. I still need to look at the build file to confirm gmock_main or gmock is already on it, since other test targets now include gmock.h as well.

One edge case is that HasSubstr requires a string-like argument. Values(...), PageOutcome::body, headers, title and detail all appear to be std::string, so the matcher should compile without conversions. Another is that the negative check for "after" relied on the literal not appearing anywhere in the body. The matcher keeps exactly that meaning; it is not made stricter.

Behaviour under test stays the same, so no new test is needed. The proof is that the suite passes unchanged, and that a deliberately broken expectation now prints the searched text and the expected substring without any hand-written message.